`vorbask scan` goes through the library more than once. Each worker thread opens it again for itself. `--show-matches` loads it a second time to get record names. When the first load fails, it is loaded once more just to find out why. This wastes start-up time with many workers. It also means a worker can fail to load a library that already loaded fine for another. And it can give a vague "out of memory?" message instead of the real reason. The library should be loaded once, before any worker starts, with one clear error. The workers should then scan over that shared library.

Today `RunScanCommand` checks the library path with `CheckInput` and then calls `ModuleHandle::Create(options.library)` to make the first handle. If that fails, it calls `LoadLibraryOrSayWhy` only to recover a reason. If that second load works, it falls back to "the module could not create a handle (out of memory?)". With `--show-matches` it then calls `LoadNamedLibrary` for a third copy that carries the record names. In `ScanFiles`, every worker other than the first calls `ModuleHandle::Create` again with the path. Since each handle is created from the path, each worker probably reads the library again. If that fails, the worker prints that it "could not load the library" and goes on without it.

The cause is that one object does two jobs. The handle both loads the library and holds a thread's scan state, so getting scan state means loading. I want to split these. The parsed library, with its tables, names and date, becomes a shared read-only object that is loaded once from the checked path. A per-thread engine is made from it and holds only what a scan writes. Then `--show-matches` just asks the one load to keep the names, and `MatchFinder` is built from that same library. The summary's date comes from the library object rather than from `firstHandle_.LibraryDate()`. I could keep the module handles and share only the names library, but that leaves the repeated per-worker loads and the three-step error dance in place. Splitting is what makes "loaded once" true.

The start-up flow becomes simpler and more honest. If `CheckInput` refuses the path, the library stays null and its error is reported. If the load fails, the loader's own reason is reported. Only when the library loads but the first engine cannot be made do I write an out-of-memory message. At that point it really is the only cause left. All three cases go through the single "cannot load the library …" failure. The first engine is still made up front and handed to worker 0, as `firstHandle_` was. A later worker that cannot make its engine still prints a note and returns. But the note now says it could not make its engine, since loading is no longer its business. The comment about blocking FIFOs and devices should speak of the loader instead of the module.

The engine mutates its own state while scanning. So `ScanContext` has to hold a non-const `EngineHandle&` instead of a `const ModuleHandle&`. The same goes for `ScanBytes` and `ScanMembers` in the archive path, and their comments should say "engine" where they said "module" or "memory export". `ScanRun` keeps the library as a `const` shared pointer. It must be declared before `firstEngine_`, so it outlives every engine that points into it.

Other users of the old handle need to move too. These include the wrapped-payload test and its fuzzer, which build a handle on the marker library. They should load the library and make an engine from it, and the test should report the load reason when it fails. The fuzzer's cached object can no longer be const, because scanning writes to it. Whatever else includes `module_handle.h`, or used `DefaultLibraryPath` through it, needs its include changed. The default path now comes from its own header.

A test should pin down a few behaviours. A scan with several workers gives the same results as one with a single worker. `--show-matches` still names the matched records. The summary still shows the library's date. A bad library file fails with the loader's reason instead of the out-of-memory fallback. The existing marker-library tests, once moved to engines, should still detect the wrapped payload.